When a stream converts UTF-8 into Shift_JIS, EUC-JP or JIS, a character the target lacks can only be handled one of the fixed ways. The command-line tool needs its own replacement for each such character and invalid sequence, such as the geta mark or nothing, and a count of them for a closing note. Without that, unmappable text cannot be substituted while streaming.

Today StreamConverter::Encoding takes a fixed Unmappable fate and hands it to the encoder. Under Fail, the stream stops at the first unmappable character and remembers where it is in unmappableAt_ and which character it is in unmappable_. Nothing in between lets a caller decide the replacement text, and nothing counts how often it happens. I will add a Substituting constructor that builds the same encoder with Fail and stores a std::function taking a char32_t and returning a string, plus a uint64 counter that Substituted() reports. Convert then loops: it encodes until the encoder fails, appends the substitute's text, counts it, and skips past the bad input. The substitute's text has to end in the target's ASCII mode, since for JIS the encoder carries on after it.

Skipping is the delicate part. An invalid sequence reaches the substitute as U+FFFD, so the skip has to match the encoder's own idea of one character. A maximal-invalid-part helper, Utf8Taken, does that, and it always takes at least one byte so the loop cannot stall. The test should check that substituting with &#xHEX; references produces exactly what Utf8ToSjis and Utf8ToJis write with Unmappable::Reference, across broken input and every cut point in the stream.